A face that is never split and that no scheme manages to patch currently produces no report. It just leaves a silent hole in the surface. Only pieces of split faces get the "has no patch: divide it by a curve near that point" warning. Unsplit faces that end up with no patch should be reported the same way, with their side count, location and box, so users can find and fix the hole.

Right now ReportUnpatchedPiece returns false as soon as LocalManifold() is null. That means any face taken whole is ignored, even when it has no Surface, NPatch or SubdivisionPatch, and the output has a hole with no message. Before the subdivision-options check, I'll add a branch for the null-manifold case. It bails out if any of the three patches exists. Otherwise it reports "Face of N sides at [centroid] has no patch: ..." with GetExtents() as the box, and returns true.

One case has to stay quiet. With a four-sided scheme (PatchType <= sptCoonsGregory), a face with FinCount() > 4 cannot be patched without subdivision. If both subdivision options are off, that face stays unsplit on purpose, and it should keep the same silence the split path gives. The header comment needs to describe both messages and this exception.

Tests should cover:
- an unpatched four-sided face with subdivision off, which gets reported;
- a five-sided face under Coons with subdivision off, which stays silent;
- a patched whole face, which stays silent;
- an exterior face, which stays silent.